When the server pushes an update to every connected client at once, each client connection starts its socket send on the spot, one right after another. A command that one client sends in the meantime waits until every client's write has started. With many clients that is a noticeable delay for the client who actually asked for something, such as a switch. Client writes should be spread out so the worker reads incoming commands between batches of writes. Each connection's bytes must keep their order, and a port that never goes quiet must still let every write go out.

Today CTCPConnection::StartWrite calls StartSocketSend(m_socket) straight away. When some code walks all clients and queues an update for each one, the worker issues every send in that same stretch. It does not return to m_port.Wait until all of them are done. WorkerLoop only looks at the port between dispatches: it runs the timers, waits with the timer's waitMs, and dispatches one packet. So a client command that lands in the middle of a broadcast sits in the port until every client's send has been started. That is the latency I want to cut.

My plan is to have the manager hold the writes instead of having the connection start them. CIOManager gets a queue of CIO objects, oldest first, plus a DeferWrite call. CTCPConnection::StartWrite marks itself deferred and enqueues itself. A new virtual, OnWriteTurn, does the real StartSocketSend when its turn comes. In the worker loop, a non-empty queue forces waitMs to 0, so the worker only peeks at the port. A Timeout then means nothing has arrived, and the loop starts one turn of at most kWritesPerTurn writes. Anything that did arrive is dispatched first. That gives the order I want: reading comes first, and writing goes out in small slices.

Another option is to have the broadcasting code post an event per client to the port so writes interleave with reads naturally. But that puts scheduling into every caller, and it costs a packet per write. A FIFO queue kept in the manager also preserves per-connection order cheaply. A connection can only be in the queue once per StartWrite, and it sends whatever buffer it has when its turn comes.

There are edge cases. A port that never runs dry would starve the writes if the loop only wrote on Timeout. So I count packets since the last turn and force a turn once kPacketsPerTurn is reached. The count resets in StartDeferredWrites. Wake-ups and null-context posts have to count too, so the counter sits after the dispatch rather than inside it. A connection destroyed while queued would leave a dangling pointer. Its destructor must call CancelDeferredWrite when m_writeDeferred is set, and CancelDeferredWrite removes it with erase and remove. Both new calls assert they are on the worker thread. The base CIO gets an empty OnWriteTurn so other IO objects are unaffected.

The manager test needs algorithm and memory added. My tests use a TurnTaker subclass that logs "t<index>" in OnWriteTurn and logs events. It is driven by a shared TurnLog with a condition variable. I create kWritesPerTurn*3+1 objects plus one extra. One test posts kDeferAll to the first object, which defers all of them. From its first turn it posts a command to the extra object. The expected log is the first kWritesPerTurn turns, then "command", then the rest in order. That pins both the between-turns reading and FIFO order.

The second test keeps the port busy forever. One object reposts kBusy from OnEvent until a stop flag set in TearDown, which is checked under the log mutex. That test asserts that all turns still arrive within the guard time. It covers the kPacketsPerTurn fallback.